Several test helpers each turn a window's 0xRRGGBB pixels into an RGB PNG with their own hand-copied loop. Some of these copies reserve space and others do not. The conversion should live in one place so that every saved screenshot is written the same way and fixes apply once.

Right now `WindowedVelkor::Keep` walks `pixels` and, for each 32-bit value, appends the red, green and blue bytes (shifts of 16, 8 and 0) to a `samples` vector. It then calls `PngFromSamples(rect.width, rect.height, 2, 8, samples)`, which means colour type 2 at 8 bits. The same loop appears in `Screenshot` and in `KeepPicture`. Only the `Screenshot` copy reserves `pixels.size() * 3`. I will move the loop into the PNG helper as a single function declared next to `PngFromSamples`, with the reserve included, and have all three callers use it.

A `Keep` method on the class could do this, but other test files need the conversion too, so the shared PNG helper is the right home. The output bytes should not change: same channel order, the top byte dropped, the same type and depth. Keep still trusts `rect` to match `pixels.size()`, and that stays as it is. A test should pin that a known pixel such as 0x123456 becomes samples 0x12, 0x34, 0x56, and that the PNG matches what `PngFromSamples` gives for those samples.